The status type used throughout the run code, the interfaces and the command line lives in the engine layer, so platform and UI code that only need to report success or failure end up depending on the engine. The type should sit in a lower, shared layer that every layer can use, with its behaviour left as it is.

Right now WindowRunUserInterface::loadReport and writeReport return engine::Status. They build results with engine::Status::ok() and engine::Status::invalidArgument("no report was composed"), and they pass platform results straight through, such as opened.status() and the return of AppendWholeFile. The RunUserInterface declarations include "engine/status.h". Platform pieces like WritableFile::append and DriveListing::problems also speak in engine::Status. That ties the lower layers to the engine, which is backwards. I plan to move the type into base/status.h as base::Status and leave its API the same: ok, invalidArgument, ioError, isOk, message.

Every override has to match the new virtual signatures in RunUserInterface: the window UI, the CLI's CliRunUserInterface, and the test ScriptedUi. Code in the engine namespace that wrote just Status now needs the base:: prefix. I won't add an engine-level alias, because it would keep the old coupling alive. The behaviour doesn't change, including the early ok return when the composed report is taken again unchanged. So the existing tests should still pass once they are switched over. That covers the run-conductor tests with failListing and the listener that counts changes. A compile-only check that no one still includes engine/status.h would pin the move down.